After linking a device, the own account's recipient record contains only the profile key. It has no phone number and no PNI, so looking up our own recipient by phone number finds nothing. Provisioning should store the own recipient with its ACI, PNI and phone number alongside the profile key.

Right now finishProvisioning, inside its transaction, copies the provisioned profileKey into a store::ProfileKey and calls RecipientStore->StoreProfileKey with data->ACI. The comment says the store creates the row, and that row apparently gets only the ACI and the key. The PNI and data->Number are available in the same scope but never reach the recipient store, so LoadRecipientByE164 on our own number returns nothing.

Instead I'll use LoadAndUpdateRecipient with both data->ACI and data->PNI. Its callback sets E164 from data->Number and Profile.Key from profileKey, then returns true so the update is saved. This writes everything through one path, and the store can resolve or merge an existing row by either identifier. That is better than making several separate store calls. The result is a Result, so a failure gets wrapped with wrapf under the existing "failed to save profile key" message and still aborts the transaction. The linking test should keep checking the profile key via LoadProfileKey, and it should also load the recipient by the phone's e164 and assert that its ACI and PNI match.